The main form's analysis menu stops after the gauge study commands. The run chart, Pareto chart, rare event charts and Hotelling T-squared chart have no menu entries. They should appear after a separator at the end of that menu, with their own accelerator keys, so users can open these charts from the menu.

The test MenusHoldEveryCommandWithCaptionKeyAndSeparators in MainFormTest lists, for each top-level menu, the exact captions in order, with "-" for separators. For the analysis menu the list currently ends at "Gauge Li&nearity/Bias". I am adding four chart commands to the menu definition in the main form, so the test's expected list has to grow too. Otherwise the test fails, or a missing entry goes unnoticed. I am grouping them under a new separator after the measurement-systems block rather than mixing them into the control-chart group at the top. These are charts that stand on their own, not control tests or capability studies.

Each caption needs an accelerator that does not collide with any other in the same menu. I am using &R, &P, h and o ("Rare Event C&harts", "H&otelling T-Squared Chart"). I still need to check those against the existing entries, because nothing else in this menu may claim those letters. The test should pin down the separator, the order, and the exact caption text including the & positions. The menu definition has to produce exactly these strings.